The flows that personalise and re-sign the ISP image never check that the image on disk is intact before they use it. A damaged image can be re-signed and then written to the card. The signing step recomputes the section digests and writes them back, so afterwards nothing can tell that the image was ever damaged. I want a read-only check that reports, in one line naming the file, when the stored section digests do not match the sections. It should run before any flow that re-signs the image, so those flows refuse a damaged image instead of blessing it.

Today CalSHA256(char* path) opens the image "r+b" and seeks to the end. It refuses a file shorter than kHeaderSize and then reads the header. RefreshDigests recomputes the section digests into that same buffer and reports kReadFailed, kSectionPastEnd or kRefreshed. The header goes back onto the file whatever it held before. The stored digests are overwritten during refresh and never kept, so CalSHA256 cannot say whether they were right. That is why signing at personalisation hides corruption: once the image is re-signed, every later check agrees with it.

I want a sibling, CheckSHA256(const char* path), that does the same open, size check, read and refresh. It should compare the result with what was stored and never write. I could copy CalSHA256 and drop the write, but then two copies of the open and error handling would drift apart. Instead I'll move the shared part into a helper in the anonymous namespace, OpenWithFreshDigests. It takes a mode ("r+b" for signing, "rb" for checking) and fills a small pair of headers: the bytes as read and a copy that RefreshDigests updates. The helper prints the same open, short-file, read and section-past-end lines as now, closes the file on every failure and returns null. CalSHA256 then writes the fresh header and folds fclose into the write result as it does now. CheckSHA256 closes the file, runs memcmp over the whole header and prints "ISP file digest mismatch!" with the path when they differ. Comparing whole headers is fine, because RefreshDigests only changes the digest fields. The memcpy before the refresh matters: without it the fresh header would start from uninitialised bytes outside those fields.

On the callers, InitCard should check the image before ModifyISPFile re-signs it. While the card is still in firmware it should also check the loader files, which means factoring StageLoader out of DownloadLoader. In SwapISP the check goes after the mode test but before the version gate. The existing comment explains why the mode test comes first, and the "ISPMode:" line should now print only on refusal, or after the gate on a card in firmware. The header declaration gets a comment saying 0 means every digest matches, and 1 follows a single line.

Tests should cover four things. An untouched image passes and its header bytes are unchanged on disk. One flipped byte in a section makes the flows fail with the mismatch line before any card write or re-sign. A short or truncated image still gives its existing message. The swap output shows the mode line after "Success" on the success path.